The header comments for the pitch shifter describe two things imprecisely. They say when tap A stops at the newest sample as "the last sample before the phase wraps upwards", which is vague. They also explain the 2048-slot ring through a "partner" slot that tap A never reads. Anyone checking the tap arithmetic or resizing the ring could be misled, so both comments should state plainly what happens.

The class comment says that in the last sample before the phase wraps upwards, tap A stops at the newest sample. That reads as one discrete moment tied to a wrap direction. The behaviour it means is a range of the fractional phase: whenever the phase lies between L - 1 and L, tap A's lag of L - 1 - phase would interpolate toward a slot one past the newest, so it reads the newest sample alone. I will restate it as that interval, "the window's last sample (L - 1 to L)". Then it holds whatever the direction of travel, and a reader can set it against the lag formula in the sentence before. I still need to look at the processing code to confirm the clamp is written as that condition on phase, so the comment matches it exactly.

The note on kRing explains the size through tap A's partner one sample past the newest. That makes it sound as if the slot is read. I will describe the span instead: 2 L + 1 slots, from tap B's 2 L - 1 samples back to the slot after the newest. That last slot is only there because tap A's interpolation would reach it if it did not stop at the newest sample. 2048 is the power of two above that span. The constant's value and kWindow stay as they are, and nothing else about the mix or the "Pitch" parameter changes. This is wording only, so no behaviour moves. The useful check is whether a test already pins tap A's output to the newest sample alone across the L - 1 to L interval. That case is what the comment now promises.